When a joined menu window has no owner bar window, the frame gap is painted with its on-screen coordinates left unmoved. That puts the gap in the wrong place on the canvas. The gap should be placed relative to the painted window instead: its client area when the gap meets it, else its outer rectangle. The header comment should say the same.

In DrawBarFrameWithOwner, the owner gap (on the screen, one pixel outwards) is converted into canvas coordinates only when joined->GetOwnerBarWindow() returns something. In that case it is offset by the owner's client rect on screen if the gap intersects it, otherwise by the owner's window rect. With no owner bar window nothing is offset, so FillBarFrameGap and the clip exclusion get screen coordinates. On the canvas those coordinates are nonsense. The fallback should be the window being painted, w, with the same choice between client rect and outer rect. I'll pick a base window, the owner or else w, and run one path for both cases. That is simpler than adding a second branch that copies the same logic.

The header comment describing the mapping has to change from "else unmoved" to describe the new fallback. For tests, FakeBarWindow needs overrides for GetOwnerBarWindow, OwnerGapOnScreen, ClientRectOnScreen and WindowRectOnScreen. A test should pin down where the gap lands, both with and without an owner, and for a gap inside and outside the client area.